Transfer requests sent from the CLI write the stored FTP password to older-model terminals exactly as stored, in scrambled form, so those terminals cannot log in to the staging server. Every transfer path should send the real unscrambled password, without callers having to supply it.

Right now CTarnDoc::SubmitXferRequest and SubmitManualXferRequest each take an FtpPasswordUnscrambler callback and pass it down to XferRequestWriter::WriteLogin. WriteLogin reads "Misc"/FTPPassword and applies the callback, or writes an empty string when none is given. The CLI's submit command passes PasswordForTransfers, which returns the stored text unchanged. Its own comment says UnscramblePassword(stored, true) should take its place once password scrambling is in the core. Because each caller chooses what it passes, one of them already sends the wrong password.

Since the scrambling is available now, I'll have WriteLogin call UnscramblePassword(m_doc, stored, true) directly and drop the unscramble parameter from WriteLogin and both submit functions. I'll also delete the typedef and the CLI shim. Source files that relied on CTarnDoc.h or ManualXferRequest.h to pull in XferRequestWriter.h will need to include it themselves. The test should store ScrambleToStoredForm("secret") in the settings and check that the older model's password object reads "secret", so it covers the real round trip and not a stub.